When a bank table or other unknown file is picked for import, the column mapping dialog shows only the choice boxes. The user cannot see what the file holds, which row the title row is, or what a chosen column contains. A file that is not a statement at all, such as a shopping list, opens the same dialog with no sign that anything is wrong. The dialog should show the file's first rows, with the title row marked and each chosen column named by its field. When the table has no date and amount columns, it should say plainly that the file does not look like a statement.

Today the mapping dialog places a file label, then rows of labelled boxes: title row, encoding, and one combo per field. In bankTableIsMappedAndRemembered the test checks the guessed combo texts and then saves a grab of the dialog to a fixed path under /tmp. That is a leftover from checking the layout by eye. It proves nothing, and it writes outside the test's own files. The real problem is that the user picks columns blind. Nothing in the dialog shows the cells the choices refer to. A file that only happens to be a table is accepted into the same flow without comment.

I want a small table of the file's first rows at the top of the dialog, above the boxes, which move down to make room. The vertical header marks the title row, so the second row reads "2 表头". The horizontal headers are "第N列", with "·日期" or another field name appended for each column a combo currently points to. The cells keep the file's raw text. The test should expect "35.50" as it stands in the file, not the parsed 35.5 that appears in the import rows. The headers have to follow the combos. When the date combo is set to nothing, the first column goes back to plain "第1列". The title-row spin box probably needs to update the table the same way.

For the warning, I do not lean on mapping.usable() or on the title guess. A guess can still land on something, and titles say nothing about what is beneath them. The check is based on the cells instead. Among the first filled cells below the title row, one column must be mostly dates and a different column mostly amounts. A plain number can count as both a date and an amount, so the two columns must be distinct. Otherwise a single numeric column would pass on its own. When the check fails, the explanation label starts with "这个表格里找不到像日期和金额的列，看起来不是账单。". The dialog still opens, so the user can correct the title row or the encoding if the guess was wrong.

The test file needs QTableWidget included. bankTableIsMappedAndRemembered drops the screenshot and pins the preview: four rows, the title marker, the date and counterparty header names, a raw cell, and a label that does not start with the warning. It also checks that the header name goes away when the date combo is cleared. The existing checks after that stay as they are: clicking OK without a date column is refused, and the remembered mapping is reused.

A new test writes a three-line shopping list with "商品,备注" as titles and picks it. It waits for the dialog and checks that the label starts with the warning, printing the label text if it fails. It also checks that cell (1, 0) reads "苹果". That shows the rows are displayed even when nothing looks like a statement.